The fuzz target that feeds arbitrary bytes to the converter as a drawing always runs with the default options. The kinds of entity read only on request are never read, and the output code page is never anything but the default, so the fuzzer never reaches those paths. It also never converts a drawing alone with a fresh converter and compares that with the same drawing converted after another one. I want every option and code page reached as the fuzzer mutates inputs, with every input byte still part of the drawing. I also want a check that neither what came before a drawing nor how its bytes arrive changes its output.

Today LLVMFuzzerTestOneInput runs the fuzzed bytes three times through convierte. That function always builds a batch: the table, the fixed "0.dxf" holding one point on CAPA, and the fuzzed "a.dxf". The first two runs share one converter, with the attribute option off and then on. The third uses a fresh converter over ficheros_a_trozos and is compared with the first. None of the converters gets any options set, so the `tambien` kinds and `pagina_salida` stay at their defaults. The table also has only the plain ASCII codes 0101 and VI00001, so a page conversion of a layer name would have nothing interesting to act on.

To reach the options without giving up drawing bytes, I derive them from the input itself. Taking a leading byte as a selector would shift every drawing the corpus holds and cost the fuzzer a byte it could mutate. Instead I hash the size and the last up to eight bytes with FNV-1a. The low four bits become the four `tambien` flags, and the rest modulo 9 picks a `pagina_codigos`. The hash stops at eight bytes because hashing the whole input costs as much as a conversion of it, and the helper in the other file just had to replace a per-byte loop in cuenta_lineas with memchr for the same reason. Size plus tail still changes with most mutations, so each seed meets every option over time. The empty input is fine: the substr starts at zero and the hash is just the offset basis. All three runs take the same options, so their comparisons stay meaningful. The code-table fuzzer gets the same hash for its page.

I add two table lines. CA01 carries a non-ASCII byte in its layer name, so the code pages really transform something. TO01 gives another layer, probably for text read on request.

The runs change shape. The batch run stays as en_lote with its own converter and the attribute off, so it still shows whether a failing later drawing or leftover state reaches "0.dxf". The second and third runs become solo: a fresh converter, only the table and "a.dxf", with `directorio` and `fich_dxf` pointed at them. The attribute-on run is solo, and the chunked run is solo with the attribute off. The existing comparison of the chunked run with the batch run now pins two things at once: converting after another drawing versus alone, and whole reads versus pieces. Its failure message has to say both. The sin/con error comparison stays as it is.

Because the solo runs clear the files and never write "0.dxf", comprueba must check the earlier drawing's .bin and .err only when "d/0.dxf" exists. Otherwise every solo run would fail on a missing 0.bin.

Dropping the shared converter between the attribute runs loses the direct "second run sees what the first left" check. The batch-versus-alone comparison covers leftover state more strictly, though, because it compares whole outputs. A wrong-but-consistent converter is caught by the per-run checks in comprueba, and a state leak is caught by the comparison. The chunked source now also forwards `tamano()` to its base, since the line reader sizes small files from that hint. That way the chunked run exercises the same small-file buffers as the whole-read run.